The header comment on BuildAdvertUrl wraps awkwardly. One line runs far past the width of its neighbours, and the next holds only a few trailing words. Rewrap it so the documentation is easy to read in the header, with its wording unchanged.

The comment above BuildAdvertUrl explains how the advert URL is chosen. WWW3, blanks already trimmed, is used when it is a web address. "http://" goes in front when it begins with a plain host and has no scheme. Otherwise the URL is the page on the table's web host, and it is empty when that host is not a plain host name either. The problem is only line breaking. The second line takes in the whole fallback URL pattern and the start of the empty-result clause, so it is much longer than the lines around it, and the third line holds only "not a plain host name either."

I rewrap the text so the second line ends at "web host," and the URL pattern starts the next line along with the empty-result clause. I keep every word, including the exact path template, so that readers and anything that quotes it see the same contract. Nothing else changes: no code, no signature, no behaviour. No test is needed, only a check that the file still builds.